The unattended logger takes too much on trust from its INI file and its defaults. A misspelt key is quietly ignored. A timezone given under [site] does not make the station keep its rows, files and nights in that zone. An absurdly long interval or an oversized file is accepted. The sun and line-recovery waits are fixed, so tests have to wait real time. Typos should be reported, nonsense rejected, and the site zone honoured.

Today LoggerOptions carries the [site] group only so the standard layout can write it into the header, and ParsedCommandLine can give back nothing but a request and options, or a bad-usage failure. There is no way to hand back a non-fatal remark, so a key the parser does not know simply vanishes. I want a list of warning lines on ParsedCommandLine that main prints to stderr, prefixed with the program name, before the station starts. Unknown keys should warn rather than fail, so an older or newer INI file still runs. I also add a flag saying that site.timezone was actually given. Probably the string alone is not enough to tell whether it was set. main uses the flag to switch the process's zone before any thread starts, and stops with bad usage when the system does not know the zone.

In LoggerTimings I add lineQuiet, the pause after a reply time-out, and sunCheck, the hour that DaylightPause currently hard-codes as kLongestSleep. With both as fields, tests can shrink them. Two bounds become named constants in the header so the parser and its tests share them: the longest interval, a week in minutes, and the largest INI file read, 64 KiB. Tests should pin down that an unknown [logger] or [site] key yields a warning and not a failure. They should also check that an interval just over a week is refused, that an oversized file is refused, and that siteTimeZone is set only when the key is present.